Our code has several separate UTF-8 decoders, and they disagree on malformed input. The edit field is the worst case. When a multi-byte sequence is cut short, it folds the following ASCII character into a garbage code point. Setting the text "a", 0xC3, "b" loses the "b" entirely. The key-input path and the UTF-16 conversion each handle bad bytes in their own way. All UTF-8 decoding should behave the same: each malformed byte becomes exactly one U+FFFD, and valid characters around it are always kept. Encoding back to UTF-8 should likewise come from one place.

Today three places decode UTF-8 and two of them encode it. In the UTF-16 conversion file, `decodeUtf8` is the careful one. It checks that enough bytes remain and that every trailing byte is a continuation byte. It rejects overlong forms, surrogates and anything above U+10FFFF, and on any failure it returns the replacement character and advances by one byte. The edit field's `decode` looks at the lead byte and the remaining length, then shifts in the low six bits of the next bytes without checking whether they are continuation bytes. The input router's `codePoints` does check continuation bytes, but it accepts overlong forms, surrogates and out-of-range values.

The lost character comes from that missing check in the edit field. With "a\xC3b", the lead 0xC3 asks for one extra byte, the length check passes because "b" is there, and "b" is merged into one wrong code point. There is nothing special about the edit field's case, so patching its loop would only leave three slightly different decoders behind. I'd rather have a single shared decoder with the strict rules.

My plan is a shared `platform/os/Utf8.h` in `lumetta::os`. It exposes `kReplacementCharacter`, `appendUtf8`, `utf8ToCodePoints` and `codePointsToUtf8`, and the decoding logic comes from the strict decoder this file already has. Then this file drops its private `REPLACEMENT`, `appendUtf8` and `decodeUtf8` and includes the new header. `utf16ToUtf8` keeps calling `appendUtf8` unqualified, which now resolves to the shared one in the same namespace. Lone surrogates still come out as the shared replacement constant. The `<cstdint>` include was only for the byte casts in the decoder, so it goes too. The UTF-8 to UTF-16 direction probably still needs a per-code-point decode step, so I'll check that it goes through the shared header and not a leftover local copy. I also need a look at whether anything else in the project carries its own UTF-8 loop.

The edit field swaps `decode` for `os::utf8ToCodePoints` in `setText` and `replaceSelection`, and `encode` for `os::codePointsToUtf8` in `relayout`. The input router's text event loops over `os::utf8ToCodePoints(event.text)`. The edit field keeps a `std::u32string`, so the shared decoder should return that type. The router only iterates, so any container works for it. One behaviour change to watch: the router now turns overlong forms and encoded surrogates into U+FFFD, where before it passed the raw values through to `routeChar`.

The test should pin down the exact count and content for a mix of a bad byte followed by a valid character, plus a sequence cut off at the end. Take "a\xC3" "b\xE2\x82". Under the strict rules, 0xC3 fails on "b" and consumes one byte, and "b" survives. 0xE2 fails because only one byte follows. The lone 0x82 is not a valid lead. That gives five positions: a, U+FFFD, b, U+FFFD, U+FFFD. Reading the text back should give the replacement character's three-byte UTF-8 form in those places.